The LOD score curve charts print a heading line of the input file names (map, pedigree, phenotype, model, linkage locus). With long paths this line runs off the sheet. Every chart that shows this line should fit it on the page and build it the same way.

Right now writeResultsPostScript builds infoLine itself. It joins the five file names from pedigrees with single spaces and passes the result to the page writer, which shows it at 520 700 with a plain show. Hrr::addChartPages and chartInfoLine repeat the same concatenation. Long or deeply nested paths therefore produce a heading that runs past the frame. I want one shared helper that takes the list of names and builds the line, so all three charts behave alike. Since it brings in filesystem, it probably shortens each path, for example to its file name, and it should cope with empty names. This call site just swaps its concatenation for a call to that helper.

Shortening the names in C++ cannot guarantee a fit, because only the interpreter knows glyph widths. So the page writer also gains a fitshow step that narrows any heading wider than its room, which is 640 points for the heading lines. A test should render a chart with long file names and check, through Ghostscript, that every shown text box stays inside the page.